The test file's expected-output strings repeat the "Validating the command line arguments" banner. It appears as a literal at the start of the header expectation and again as its own constant. The banner should be defined once and reused, so the expectations cannot drift apart if the text changes.

In this test file, kHead opens with the literal "\n---> Validating the command line arguments\n\n" and then concatenates the dir file, label file and "Generating List of labels" lines. Further down, after kUsage, kValidating holds exactly the same text as a separate constant. So the same banner is written out twice. If the program's wording ever changes, one copy could be updated and the other missed, and the tests would disagree with each other. I want kHead built from kValidating instead.

Because these are namespace-scope std::string objects, initialization order within the file matters. kValidating has to be defined before kHead, so I move it up, ahead of kHead and just after kDirs, and drop its old definition. The first piece of kHead becomes a std::string rather than a string literal, so `kValidating + "..." "..."` concatenates through operator+, and the adjacent literals still merge first. The resulting value of kHead should be identical. Existing tests that compare against kHead and kValidating should keep passing unchanged, and that is the check that the refactor is correct.